In the plan view, a press turns its view point into a window point by rounding, but drags and releases truncate it. So a press and release at the same spot can read different pixels, and a click can snap to the next grid line. A press should read its point the same way a drag or release does.

Right now mouseDown builds the press point with Narrow16 on event.location. That adds 0.5 and truncates toward zero. The moves and the release go through a truncating window-point conversion instead. A press in the half of the view left of or above its middle reads the next pixel, because its coordinates are negative and truncation runs the other way there. A press on a part pixel does the same. I'll route the press through windowPointFromViewPoint so all three events share one conversion. I'll clamp the result into 16 bits, since POINT holds shorts.

The option-click content-drop test predicts where each plant lands. It rounds the clicked view point with +0.5, so it has to truncate now to match. I also want a test that presses, drags away, comes back and releases at points in each quarter of the view. It should use part offsets of 0, 0.25, 0.5 and 0.75. It should check that gStartMouse equals gEndMouse and equals the truncated point.